The activation success popup drives its entry slide with its own private Qt animation object. Every other widget animation is moving onto one shared, app-wide driver, and this popup is one of the last holdouts. Bring its entry animation onto the shared mechanism. It should still last as long as the game-speed-scaled entry time and still reposition the popup as it moves in.

Right now the constructor creates a QVariantAnimation owned by the dialog. It runs from 0.0 to 1.0 over m_entryMs, with a floor of 1 ms. On each valueChanged it stores the value in m_progress and calls place(). m_entryMs already comes from GameSpeed::scaledMs(800). So when I hand the animation to AnimationDriver I use AnimationDuration::plain(m_entryMs) rather than any speed-aware variant. Otherwise the game speed would probably be applied twice. I should still check how the driver treats a zero duration, since I'm dropping the std::max(1, …) guard. The driver is started with `this` as owner, so I expect it to tie the animation's lifetime to the dialog, the way the other converted widgets rely on. That is worth confirming. I don't need a handle or an onEnd here: the close is already handled by the separate Clock timer.

One subtlety is the driver's first frame. It apparently delivers t = 0 right away, during construction, before the popup has a size. Calling place() then would position it wrongly, and the build route already places it once sized. So onFrame skips when t equals the current m_progress, which starts at 0. A test should check that the popup is placed at progress 0 after construction and reaches progress 1 after the scaled entry time. The QVariantAnimation include goes away.